The compaction tests cover one feature in two places. One test sets up its own database to show that compaction frees the space of deleted rows. Another test, on a different database, shows the backup, the permissions, the leftover file and the open-query behaviour. As a result, the space check runs for only a single compaction, on a file that nothing else about compaction is checked against. I want one test that shows all of it over the same pair of compactions, so the suite stays smaller and still proves that the space is freed.

At the moment `reclaimsSpaceOfDeletedRows` inserts 2000 orders in one transaction and then deletes all of them except '7'. It records the size of the live file, calls `CompactAndBackup` once, and checks that the new size times four is below the old size. It also checks that '7' is still there. `backupHoldsTheFileAsItWas` starts from a fresh `TestDb`. It sets the mode to 0640, then for each of "000001" and "000002" it adds an order, leaves a compacted file behind and compacts. It checks the link count and the mode on each pass. At the end it checks integrity, the order ids, that there are no message boxes, that `aboutToClose` fired and that the database is still usable. Two tests build up two databases for what is one behaviour.

My plan is to move the bulk insert and the delete into the front of the backup test. I'll insert 2000 orders inside `BeginTransaction`/`CommitTransaction` and then run `DELETE FROM Orders` on every row. Keeping '7' adds nothing, because the final `orderIds` check already pins down which rows survive: exactly "000001,000002". I'll take the grown size of the live file after the delete and the chmod, before the loop starts. A DELETE on its own probably doesn't shrink the file, so that figure is the bloated size. After both passes the live file has to be smaller than a quarter of it. This way the space check holds across two compactions, with a leftover compact file and an open query in play, and not only in the simplest case.

One edge case needs care. The first backup in the loop now holds the bloated file, not a small one. I still need to look at whether the backup comparisons in the loop assume anything about its size or content beyond "the file as it was". The old QVERIFY2 printed the before and after sizes. A plain QVERIFY is enough here, because the test comment already says what is expected.

After that I'll delete the old test entirely. I'll also reword the comment on the merged test so it says first that each compaction frees the space of deleted rows. This fits the rest of the suite, where related cases are being folded together.